Hiding or showing the mouse pointer over the host window works by warping the cursor to where it already is. This needlessly generates mouse-move activity, and it can act even when the pointer is outside our window. The change in visibility should take effect immediately, only over our own window, and without moving the cursor.

Today `showSystemPointer` stores `pointerVisible_` and then, whenever a window exists, reads the cursor position and calls `SetCursorPos` with that same position. The point is to make the system send the window a cursor query so the new state shows at once. That is a side-effect trick. It runs even when the state has not changed, it runs when the pointer is over some other window, and it can probably feed a synthetic move into our own input handling. I return early if the requested visibility equals the current one. Otherwise I set the cursor directly with `SetCursor`: the arrow loaded through `LoadCursorA(nullptr, IDC_ARROW)`, or null to hide it. I do this only when `GetCursorPos` succeeds and `WindowFromPoint` returns `window_`.

The `WM_SETCURSOR` handler keeps the choice in place from then on. I still need to check that the handler honours `pointerVisible_` and uses the same arrow cursor, so the two paths agree. A test should cover several things. Repeated calls with the same value do nothing. No cursor change happens while the pointer is over a different window. The cursor no longer moves at all.